Several archive tests repeat the same hand-written loop that feeds every truncated prefix of a stored stream to the loader and checks that it is rejected with the target left as it was. Each copy casts its own way, and the graphic-list test asserts differently from the rest. I want one shared way to express "every cut-short stream is rejected" so that these tests read and behave alike.

Right now the archive-contract helper, the SMDPoly malformed-archive test and the GraphicList failed-read test each loop n from 0 up to but not including bytes.size(). They build a prefix and check rejection. Two of them call vc_test::expectRejected with a cast to long. GraphicList builds a vcBufferArchive by hand, expects vcException and compares sketch bytes. The loops never test the full stream, which is right, and the empty prefix (n = 0) is included. The failure output also differs: GraphicList streams n into the assertion, and the others report nothing about which cut failed.

I'll add a template next to expectRejected that takes the initial value, the bytes and a `same` comparator. It loops over every proper prefix, wraps each iteration in SCOPED_TRACE with the cut position, and delegates to expectRejected. For the iterator offset it casts to std::ptrdiff_t rather than long. Then the three callers shrink to one call each, and GraphicList passes a lambda that compares overlay sketch bytes. Whether expectRejected checks the same exception type GraphicList did, vcException, still needs a look.